Screen readers never announce the welcome prompt "To install WrenTide to your system click next...", because the form paints it and it has no window of its own. Blind users should hear this prompt, in the same larger font and place on screen as today.

Today only Image1, the banner, and Label1, the prompt, have no window. The form paints Label1 itself and tracks whether it shows through label1Visible_. Screen readers only see real windows, so they skip the prompt. I could keep painting it and expose it through a custom accessibility provider. But the prompt is plain centred text, so a Static child with SS_CENTER | SS_NOPREFIX is simpler. Its visible state then lives in the window itself, and label1Visible_ goes. The banner stays painted, since it is only decoration.

As a real control, Label1 needs its font set. Most controls take font_, but the prompt keeps the larger labelFont_. So I want a single place, FontOf, that picks the font for each control, both at creation and after a DPI change. Label1 now takes a place in the order field, so the order value of GroupBox1 shifts. LabeledEdit1Label moves ahead of LabeledEdit1, probably so its caption comes first and names the edit. The WM_CTLCOLORSTATIC handling, and whatever code showed or hid the painted label, still need a look. A test should check several things. A Static child carries the prompt text. It shows and hides when the painted label used to. It uses the larger font after a DPI change. The directory caption comes before its edit.